Framed message sending and receiving copy each message more often than they need to. Encoding builds the frame through a general-purpose serialisation stream. Reading pulls bytes into a temporary array before appending them to the frame buffer. Taking a finished message copies it out of the buffer even when the buffer holds nothing else. Large payloads pay for every extra copy. The aim is to encode, read and hand over messages with fewer copies. The bytes on the wire must stay exactly as they are now, including the handling of null and empty messages, so that existing peers keep working.

Today `FramedMessage::encode` opens a `QDataStream` at `Qt_4_8` on a fresh `QByteArray` and streams the message into it. That writes a big-endian 32-bit length followed by the bytes, or a marker length for a null array. The frame can be written directly instead: reserve `headerSize` plus the message size, write the length with `qToBigEndian` (the null-length marker when `message.isNull()`), then append the message. This keeps the format byte for byte, so the header include for `QDataStream` can go.

In `FrameReader::readFrom` each pass calls `device->read(wanted)` into a temporary and then `append(bytes)` copies it into `m_buffer`. I would rather grow `m_buffer` by `wanted`, read straight into its tail with the pointer overload of `read`, and shrink it back to what actually arrived. A negative result is an error and must count as zero, so I clamp it with `qMax` before resizing and break when `got <= 0`. After that, `update()` recomputes the state, which is probably what `append` did after copying. The `wanted` value goes through `int` because `QByteArray` sizes are ints. It is bounded by the frame size and by `bytesAvailable() + readAhead`, which I assume frame limits keep in range.

`takeMessage` keeps the copy-and-remove path only when bytes of a later frame follow the current one. When the buffer holds exactly one frame, I move `m_buffer` into the result and strip the header in place. A null message must still come back null rather than empty, so that case returns a default `QByteArray`. `reset()` then has to leave the moved-from buffer and the state clean; that still needs a look. Tests should pin down that encoded bytes equal the old `QDataStream` output for null, empty and large messages. They should also cover frames split across many reads, a buffer holding one frame plus part of the next, and null versus empty surviving a round trip.